When an answer file is read, the saved "last page" number on its third line is taken as-is, even if it names no document page. It should be a document page, or otherwise read as no page (-1), so a restored session never points at a page that does not exist.

Right now AnswerFile::fromBytes reads LastDocNo with reader.integerField() and stores whatever integer it finds. A hand-edited or damaged file could hold 38, 150, -7 or a huge value, and later code would then try to return to a page that is not a document. I want to check the value once at read time, against the same notion of a document page used elsewhere, probably documentPage from the DocumentPages header. Anything that fails the check becomes -1, which already means "no page". I prefer this to clamping into range, because a clamped number would still send the user to a page they never saved. Rejecting the whole file would also be wrong, because it throws away good answers over one bad field.

The test rewrites line three of a sample file. It checks that 0, 44, 78 and -1 read back unchanged. It checks that values between documents, beyond them, negative, or INT_MAX read as -1. In every case fromBytes must still succeed and all the answers must match the sample.